The trailing comments on the private member fields of the CD-audio player class are misaligned. Some comment columns sit further out than their neighbours for no reason. The block should line up the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

The private block declares current_, parkedOffsetMs_, startOffsetMs_ and playerTimeKnown_, each with a trailing comment. The comments on current_, parkedOffsetMs_ and startOffsetMs_ are padded to a column that doesn't match what the formatter computes. For current_ and parkedOffsetMs_ the formatter aligns to the longer of that adjacent pair, so their padding shrinks. For startOffsetMs_ the comment has to line up with playerTimeKnown_ on the next line. The plain field between them, playerHoldsPosition_, has no comment, and that breaks the alignment run. This is purely whitespace.

I'm doing exactly what the formatter would do rather than picking one column for the whole block. If I chose my own layout, the next format pass would just undo it. The types, initial values and comment text stay exactly as they are, so behaviour can't change. No test is needed beyond the build still compiling and a format check reporting this region as clean.